The prompt shown by askText uses Qt's stock input dialog, so its OK and Cancel buttons carry the default, untranslated captions. The rest of the program speaks Persian to the user. This dialog's buttons should read "تائيد" and "انصراف" to match.

Today askText first defers to the inputAnswer() hook when one is installed, which is the path tests use. Otherwise it calls the static QInputDialog::getText with Program_Title, the prompt and the proposal. It returns the text when ok is true and an empty QString on cancel. The static helper gives me no access to the dialog's buttons, so their captions stay at Qt's defaults.

I will build a QInputDialog on the stack, parented to this. I set the title, the label and the starting text, then use setOkButtonText and setCancelButtonText for the Persian captions. I return textValue() only when exec() returns QDialog::Accepted, and an empty string otherwise, so callers see the same contract as before. Loading a Qt translator could fix this across the whole app, but that is a bigger step. The inputAnswer hook still comes first, so tests that go through it are not affected. A test of the real dialog would need to find its buttons and check their captions, and check that cancelling returns an empty string.